The static, modulated and grain delays are getting voice loops: one routine that walks every voice's record in turn. They should equal the per-voice routines bit for bit. The shared test helper that checks a voice loop against its per-voice routine cannot check them yet. It only accepts types with a word-major loop, and it compares every raw state word. A delay's record stays voice-major and holds addresses into its voice's line, and those differ between runs. Each delay test should be able to say what to compare per voice, and every other type should be checked as it is now.

Today `TraceStates` builds a rig with one module of the given type and listens to every voice. Before each frame it writes each input of each voice, renders one frame, and then appends every state word of every voice as a float. `ExpectLoopAsPerVoice` first asserts that `RoutineTables().wordMajor` has an entry for the type. It then runs the trace once under `TPerVoiceRoutines` as the reference, and once under each runnable kernel choice. It does this at 3 and 64 voices and compares the traces with `ExpectSameBits`. This works when every state word is a value: an output, a phase or a stage.

The delays break two of these assumptions. Their loops are not word-major: a delay's record stays voice-major, because the set-ups and event routines treat it as one struct. So a lookup in `wordMajor` would wrongly fail for them. The helper should ask the table of voice loops, `voiceLoop`, instead. I still need to check in the registry that this table also holds the existing word-major loops, so the current callers keep passing that assertion. The second problem is that a delay record holds pointers into its voice's line or tape. Each run allocates new buffers, so the addresses differ between the reference and each kernel run. A raw bit comparison would then fail even when the loop behaves exactly like the per-voice routine.

One option is to mask the words that hold addresses inside the helper. But the helper has no idea which words those are, and the layout differs between the static, modulated and grain delays. Turning each pointer into an offset from its line's start is also specific to each type. So I'll let the caller decide. Both functions get an optional `TVoiceTrace` callback, `keep`. It receives the record, the voice and the trace vector, and appends whatever that type can compare across runs: offsets, fractions, outputs. If it is empty, the helper appends every state word as before, so existing callers are unaffected. The same callback must go to the reference run and to every kernel run, or the traces would not line up.

Because `keep` reads the record for a given voice, the record must really have the voice count the test asked for. So I'll add an expectation that `record->voices` equals `voices`. That catches a rig that quietly builds fewer voices, which would otherwise still give two matching but incomplete traces. The `reserve` based on `stateWords` becomes only a size guess when `keep` is used, and that is fine.

The voice counts stay at 3 and 64. These sit on either side of the point where the delay routines start prefetching their lines, `kDelayVoicesFollowed`, which is probably still 8. So both the followed path and the prefetching path get compared. The loop is what a module of more than one voice runs, and for the static and 'Poor' modulated delays only above that count. For the delays, this test forces the loop under each kernel choice, so below that count too the loop is checked against the per-voice reference.

The delay tests built on this should pin down a few things. The loop must equal the per-voice routine at every quality. The grain delay's voices must run in order, since a grain's start event is sent inside a voice's step and the next voices must see it. And what `keep` records must track each voice's pointer wrapping at its own line's end.